On Linux, registering the program's document types (the backup and the parameter file extensions) gives each type a MIME type and a desktop entry, but its files have no icon of their own. File managers show them with a generic document icon, so backups and parameter files are hard to pick out and do not look like they belong to the program. Each registered document type should show its own icon in file managers, installed for the current user alongside the rest of the registration.

Today WriteMimePackage writes a shared-MIME-info package under $XDG_DATA_HOME that has only the type, a comment with the description, and a glob for the lowercased extension. It names no icon, and the only icons installed go to hicolor's "apps" folder through InstallDesktopIcon under the program's IconName. The desktop therefore has nothing to show for files of the type. I want the package to carry an icon element, and I want the picture installed under that same name in hicolor's "mimetypes" folder at each size the desktop asks for.

The freedesktop convention for a MIME type's icon name is the type with the slash replaced by a dash. So the name for "application/x-<slug>" is "application-x-<slug>". I'll derive it in one place from MimeTypeName, so the package and the installed PNG cannot drift apart. Since the slug already comes from Slug, the name needs no XML escaping the way the description and extension do. The format string gains a placeholder, so I have to renumber the glob to %4 and pass the arguments in order. Install mirrors InstallDesktopIcon: create the folder with mkpath, then write the PNG atomically. It returns false if either step fails.

Callers have to change too. The options manager should scale each type's own skin icon to every size, much as the program icon already is, and install it when a type is registered. The header comment and declarations need updating as well. A test should check that the written XML names the icon "application-x-<slug>" and still globs the extension. It should also check that the PNG lands at icons/hicolor/NxN/mimetypes/ under that name.